The HSL round trip calls the library `std::fmod` for every pixel: once to wrap the hue sector in the RGB-to-HSL step and once to fold the sector in the HSL-to-RGB step. That is a costly call in a hot per-pixel path. I want the common hue ranges handled more cheaply. The output must stay bit-for-bit identical to what `std::fmod` gives, including signed zeros, infinities and NaN, so no edited image changes.

Today `rgb_to_hsl` computes `std::fmod((g - b) / d, 6.0f)` when red is the maximum, and `hsl_to_rgb` computes `std::fmod(6h, 2.0f)`. In the usual cases the inputs are small. `(g - b) / d` is probably within about ±1, and `6h` lies in [0, 6) for a hue in [0, 1). So the remainder can be had with at most six comparisons and a subtraction. I'll add a small inline helper next to `clamp01`. It returns x unchanged when |x| < m, x − m on [m, 2m), x − 2m on [2m, 3m), and otherwise falls back to `std::fmod`. The subtractions are exact by Sterbenz's lemma, since x lies within a factor of two of m or 2m. Because of that, the result matches fmod exactly rather than approximately. I'm not using the tempting x − m·floor(x/m): it rounds, and it gives the wrong sign for negative x.

Edge cases need care. −0.0 must stay −0.0, which returning x preserves. x == m must give +0. NaN and ±infinity fall outside every range and reach the fallback, and so do large negative values. This keeps the existing behaviour where negative, huge and NaN hues land in the last sector. A test should compare against `std::fmod` bitwise with memcmp for m of 2 and 6. It should cover exact multiples, values just below them, tiny and huge magnitudes, infinities, and many random values. NaN gets its own check, since NaN bits need not match.